The sandbox that stands in for the tax authority accepts periodic events that cite a suspension code missing from the process's registered R-1070 data. The real authority refuses these. I want the sandbox to check suspension codes against the process table as the authority does, so that a month using a new suspension of an already registered process sends the process alteration first. The test helpers also need to be able to build R-1070 inclusions or alterations that carry several suspensions, and R-2010 events that cite a specific suspension code.

Right now the test event builders have only r1070Inclusao. It emits a single fixed infoSusp, so no test can register a process with a chosen set of codes or alter one. r2010 can cite a process number but never a codSuspPrinc. The rules side is gaining a cod child on each citation and a codSusp set on Processo. That state is persisted only when codigosConhecidos is set, so states saved before the codes existed probably still pass. To drive those checks from unit tests I need two helpers. The first is r1070(modo, nrProc, codSusp, iniValid). It takes "inclusao" or "alteracao" as the element name and writes one infoSusp per code, with the other suspension fields fixed. The second is r2010ComSuspensao.

For the R-2010 helper I reuse r2010 and do not add yet another defaulted parameter to its already long signature. I splice codSuspPrinc in just before the first valorPrinc. That assumes r2010's output contains valorPrinc in the right place and that the code belongs there in the layout; I should double-check this. An empty code leaves the event untouched, which covers the "no code" case. Tests should pin down three cases: rejection when the cited code is unregistered, acceptance after an alteration adds it, and acceptance of a citation with no code at all.